The naked pair and triple sweeps carry two ways of finding which units need a visit. One looks up the fresh cells one at a time. The other computes the units of all three bands at once. Callers pick between them through a flag, and the sweep loop re-derives its due set in a closure. The two give the same answer, and the cell-by-cell lookup has measured cheaper even after a cascade. I want one path for the due units, with no caller hint. Sweep results and counters must stay exactly as they are.

Right now `scan_cells` returns two band-word masks: the listed cells, whose candidate count lies in [fewest, most], and the changed cells, whose word differs from the quiet snapshot. When there is no snapshot, every cell counts as changed (`EVERY_CELL`). `sweep_units` intersects the two with `both` and turns the result into a unit mask. It does that either through `units_holding`, which works band-wide using `EVERY_THIRD_BIT` and `groups_holding`, or through `units_holding_few`, which walks band bits and indexes `UNITS_OF_CELL` at 27 * band + bit. The `few_changed` flag picks between them and is cleared after the first write. `apply_naked_triples` passes true on its first sweep and `apply_pairs` always passes false.

The band-wide routine exists only because it was thought faster after a cascade. The comment on `sweep_units` already admits that cell-by-cell lookup won on a first sweep even with every listed cell fresh. Fresh cells are few, and the per-cell lookup is at least as cheap, so I am dropping `units_holding`, `EVERY_THIRD_BIT`, `groups_holding`, `both` and the flag. The cell-by-cell version becomes the only `units_holding`.

Band words only make the per-cell walk awkward, with the 27 * band offset, and they force a pass through `band_words` for the changed mask. So `CellScan` will hold `listed` as band words, still needed by `unit_bits`, and a new `fresh` field in plain cell order. Cells 0..63 go in the first 64-bit word and 64..80 in the second. The SSE2 path already builds `listed_bits` and `same_bits` in that layout. There `fresh` is `listed_bits & ~same_bits`, or plain `listed_bits` when there is no earlier grid. I have to keep bit 16 of the second word, cell 80, handled: it is OR-ed into both masks before they are combined, so fresh picks it up. The scalar path sets fresh when `listed && changed`. Folding the intersection into the scan removes `EVERY_CELL` and the separate changed mask. Then `units_holding` walks `cells[0]` with `UNITS_OF_CELL[bit]` and `cells[1]` with `UNITS_OF_CELL[64 + bit]`.

I am also restructuring the loop. In place of a lambda that rescans and masks off units up to the one that wrote, the outer loop keeps `next`, the first unit not yet done. Each pass rescans, takes `units_holding(scan.fresh) >> next << next`, and sets `next = 27` as its default. It visits units in order, and on a write it records `next = unit + 1` and breaks so the grid is scanned afresh. This matches the old `& ~((2u << unit) - 1u)` semantics. When unit 26 writes, next becomes 27 and the loop ends, where the old code masked everything off. The shift by `next` is always below 27, so it stays in range. `scan.listed` has to come from the scan of the current pass, because the old code also refreshed `bands` after a write. The quiet-snapshot update after an unchanged sweep stays as it is.

The callers lose their argument. `apply_pairs` calls `sweep_units<NAKED_PAIRS>(excluded, quiet)`, and `apply_naked_triples` becomes a plain while loop. Any other caller of `sweep_units` or of the old helpers in other files still needs a look.

Tests should show the same eliminations and the same `naked_pair_sweeps` and `naked_triple_sweeps` counts on a set of puzzles as before. They should cover both the SSE2 and scalar builds, with and without a quiet snapshot, and a case where a fresh cell is cell 80 or any cell from 64 on, so the second-word index offset is exercised.